When a recording ends and the program asks for the file name, the song title and the year, any end of input silently throws the take away. A single Ctrl-D typed by mistake loses it, and so does a closed pipe or a hung-up terminal. A mistaken Ctrl-D should ask whether to discard the take and otherwise ask the question again. When input is truly gone, the take should be kept in a new file that overwrites nothing, and the user should be told where. A name typed with ".tsf" should not give "name.tsf.tsf". After a save, the full path should be shown.

Today `zapisz` asks its three questions through `podajNazwe` and plain `CzytajSlowo` calls, and it returns false as soon as any read is not `Odczyt::Ok`. `Stworz` ignores that result and resets the `Nagranie`, so the recorded notes and pauses are simply dropped. Nothing tells apart a Ctrl-D typed on a live terminal from an input that has really ended. The file name also goes straight into `ZapiszUtwor`, which appends ".tsf", so "moja.tsf" becomes "moja.tsf.tsf". The success message never says where the file went.

I want one helper that asks a single question and returns one of three outcomes: an answer, a deliberate discard, or the end of input. When a read fails, I'll ask `WznowPoCtrlD` whether the end was typed. If it was, the stream is cleared and the helper asks "Wyrzucić nagranie? (t/n)". Only 't' or 'T' discards; any other key repeats the question. If the end was not typed, the result is end of input. There is a subtle case where a word is ended by Ctrl-D rather than Enter. The read succeeds but `cin.eof()` is set, so I clear it there too, otherwise the next question would fail at once. After a prompt printed without a newline, the cursor sits on the prompt line, so I print a line break before the discard question. `podajNazwe` and the year loop then become thin wrappers that pass the outcome through. The save-retry loop passes it through as well.

I could instead treat every end of input as "discard". But a pipe ending or a terminal hanging up says nothing about the user's wishes, so in that case the take must survive. For that I keep a pointer to the take being recorded or saved, and an emergency save routine that writes it under a timestamped name "nagranie-%Y%m%d-%H%M%S". It uses `ZapiszUtworJakoNowy`, which tries numbered suffixes and never writes over an existing file. The title and year answered so far are now stored in the `Nagranie` itself, so the emergency file can use them. Otherwise it falls back to "Nagranie" and the current year. The screen may already be gone at that point, so the result goes through `PowiedzNaKoniec` and is printed after shutdown. That covers both the saved path and the failure with its reason.

The routine is public because it probably also needs calling from a shutdown or hangup path while recording is still running. Whoever calls it still needs a look. For that case I add a `trwa` flag that is cleared on Esc. If it is still set, the last pause is closed at `platform::nowMs()` before writing. The pointer is nulled on first use so the take is never saved twice. A take with zero notes is not saved at all. `Stworz` sets the pointer before recording, saves on the end-of-input outcome, then clears the pointer before resetting the take.

For the name, I'll use `NazwaUtworu` to strip a trailing ".tsf" before saving, in the failure message, and in the new "Ścieżka pliku:" line built with `platform::fullPathToShow`. On the playback side, `PlikUtworu` should still find old "x.tsf.tsf" files. This file also needs `<ctime>` for the timestamp, and `localtime_r` to fill it.

Tests should use `setEndOfInputTyped` to pin down these cases:
- A typed Ctrl-D followed by 't' discards the take and writes no file.
- A typed Ctrl-D followed by another key re-asks the same question.
- A word ended by Ctrl-D is accepted, and the next question still waits for input.
- A real end of input after the title writes the take under the timestamped name, with that title and the current year, and never over an existing file.
- An empty take writes nothing.
- "moja.tsf" saves as "moja.tsf".